The editor keeps raw pointers into the edited figure's current position for its markers and for the marker being dragged. It also borrows the game's scroll offsets and stores the mode as a bare 0/1 integer. That makes the state fragile: the pointers go stale whenever the position is reassigned or the figure is freed, and the editor's scrolling is mixed up with game state. Markers and the dragged marker should refer to knots by index, with -1 for none. The editor should own its view offset. The game mode should be named (Game / Editor). Scrolling should move only the view, not the figure's own screen mapping.

Today each TMarker holds a KnotPoint, a pointer into EditFighter->CurPosition.Knots. DraggedMarker is a pointer to one of the Markers. BindMarkers fills those pointers in, and FreeEditFighter has to null them out by hand, because the figure they point into is about to go away. MoveMarker writes through the pointer and then copies CurPosition back into the phase. Every time CurPosition is reassigned by navigation or playback, the code depends on the array staying at the same address. The editor's WorldX/WorldY also read game_.HorPos and game_.VertPos, so the editor's scroll lives on the game. The figure's ScreenX/ScreenY seem to include that offset, since the current test expects them to shift after scrolling.

I want plain indices instead. A marker's Knot is its knot number, and -1 means it is unbound. DraggedMarker becomes an int, with -1 meaning nothing is being dragged. MoveMarker then looks the knot up in f.CurPosition.Knots by index, so it always touches the live position. It still stores the result into CurPhase->Positions[PosIndex]. Keeping pointers but rebinding them more carefully would still leave the dangling cases to discipline. Indices can't dangle, and they compare and print cleanly in tests.

The scroll offsets move onto TEditor as HorPos and VertPos. A ViewOffset of {-HorPos, kArenaHeight - VertPos} feeds a FighterView, and drawing a fighter goes through that view now, not through TFighter::Draw. MarkerPoint maps a marker's knot through that view. MarkerUnderCursor uses MarkerPoint instead of the fighter's ScreenX/ScreenY. So the hit tests follow the view while the fighter's own mapping stays put. The mode becomes a GameMode enum with Game and Editor, which reads better in Open, Close and Active than comparing against 1 and 0.

Edge cases: MarkerPoint dereferences EditFighter and indexes by marker.Knot without checking. Callers must guard first, and MarkerUnderCursor does, returning false when there is no figure or Knot < 0. FreeEditFighter resets every marker to -1 and clears DraggedMarker and MainMarker.Dragging. CreateEditFighter sets DraggedMarker to -1 after binding. Close followed by a second Close must still return false, and reopening must rebind the markers.

Everything that used KnotPoint, DraggedMarker as a pointer, game.Mode as an int, or game.HorPos/VertPos needs updating. That includes the Qt editor window test, whose KnotView helper should now go through Ed().MarkerPoint and whose MainView should use the editor's offsets. That window test also needs a temp directory, because its options dialog reads and writes options.dat. The draw tests switch to View().Draw. The controls that drive the scroll bars probably need to write the editor's offsets now; I still need to check them.

The tests should pin the new contract. After Open, game.Mode is GameMode::Editor and marker i has Knot == i. After Close, the mode is GameMode::Game and Markers[0].Knot is -1. Grabbing a marker sets DraggedMarker to its knot index, and releasing or playback leaves it at -1. After scrolling to VertPos 0 and HorPos 100, the foot knot's view point moves by (-100, +250) through MarkerPoint, while Fig().ScreenX/ScreenY of that knot stay at the unscrolled values. After navigation, Markers[kHead].Knot is still kHead.